The sweep test's simple player is too slow on the tile games. Tables with a hundred or more stacks, such as the Mahjongg layouts that are now generated from layout descriptions, make the player crawl. For every pair of stacks it asks whether a stack is a foundation, in the talon group, a row or a reserve, and it answers each question by scanning the game's lists. I want the player to pick the same moves as it does now, but fast enough that sweeping every registered layout stays practical in the test suite.

Today SimplePlayer holds only a reference to the Game. Its role helpers, isFoundation, isTalonGroup and sameRole, each call std::find over g_.s.foundations, g_.sg.talonstacks, g_.s.rows or g_.s.reserves. So does the "cells" check in tryMoves, which searches g_.s.rows for the target. tryMoves walks pairs of stacks, so every role question is a linear scan inside a quadratic loop. sameRole alone can scan rows and reserves up to eight times per call. With a handful of stacks that does not matter. With the tile layouts, where there can be a hundred or more rows and, for the standard-shaped games, 36 foundation piles, it adds up to a lot of pointer comparisons per action.

My plan is to build the four role sets once, in the constructor, as const std::set<const Stack*> members filled from the game's lists. Each helper then becomes a count() lookup. An unordered_set would also work. A std::set is ordered by pointer value, but nothing here depends on that order, and logarithmic lookups are more than enough. I could also cache a role enum per stack, but that would change how sameRole reads. Keeping the same boolean expression over sets keeps the logic visibly identical.

The main assumption is that the role lists do not change after the player is constructed. If a game added or reordered stacks in rows or foundations during play, the snapshots would go stale. The player is built after dealing, and stacks are created in createGame, so this probably holds, but I should check that no game mutates these lists mid-game. The sets are declared after g_ and initialised in that order. The members are const, so the player stays non-assignable, which matches the reference member anyway. Talon membership comes from g.sg rather than g.s, just as before.

Behaviour has to stay exactly the same: same move order, same results per seed. The existing parameterised sweep cases are the check, and they should pass unchanged. The Mahjongg tests in the other file now go over every registered layout, not only the ones in their table, so the sweep is what will show whether the speed-up is enough. The canvas-order work in Mahjongg_RowStack::_position and Mahjongg_Foundation::_position is a separate change. This file only needs to stop the player itself from being the bottleneck.